Section editing windows such as the section builder and the dump view read and write the project through a global workspace. Each window patches the modified state and its own refresh by hand. Edits should go through one project document that owns the data and tracks unsaved changes. The title bar should show when the project is unsaved, and edits should stay consistent across all windows.

Today TfmSecBuilder is built from a section index alone. It has a private Section() accessor returning a span of raw bytes, probably reached through the global workspace, and a public RefreshBytes(start, count) that redraws the bytes an operation wrote and sets Modified. So each edit path writes bytes, then must remember to redraw and mark the project dirty. TfmDump and the main window lean on the same global. The main window checks Workspace().Modified() before it asks to save or exit.

I'll give the builder a TProjectDocument reference in its constructor and keep it as a member. It loses both Section() and RefreshBytes, so bytes are read and written through the document. Redrawing and dirty tracking then probably follow from document notifications. That is cleaner than handing the builder a workspace pointer, since the main window already tests the document's Modified and calls MarkSaved. Whoever creates the builder must now pass the document, and that still needs a look. The insert operations need rewiring too. Tests should pin down that an insert marks the document modified, puts the "[*]" marker in the title, and redraws the grid.